Building a gallery reads each picture's metadata from disk several times: to order the pictures, for the caption, for the page, and again when the window lists them. This is slow for large folders. Facts should be read once per file. A picture edited afterwards must still show its new caption.

Today ReadPictureFacts starts the metadata library and parses the file through Exiv2 on every call. Since one build calls it up to three times per picture, plus the window's listing, the same bytes get parsed repeatedly. I will move the parsing into a helper, ReadFactsFromFile, and put a mutex-guarded map in front of it. The map is keyed not by path alone but by path plus device, inode, size, modification time and change time, taken from ReadFileStatus. A path-only key would return stale captions after an edit. Anything that is not a regular file returns empty facts before the cache is touched. The map is cleared once it reaches kMostPictures, so a long-lived window does not grow without bound.

The test I add pins the staleness case. It writes a JPEG with one ImageDescription, reads it, rewrites the description, and expects the new caption. That call likely lands within the same second, so it depends on the nanosecond parts of the times, or on the size or inode changing. The existing non-picture tests should keep passing.